When a collection station takes patient photos at collection time, the picture is stored with the request but there is no way to see it again. Clerks should be able to bring up the stored photo for the request row they have selected, and see nothing when it has none.

At collection time, storePhoto in Collection captures a still from m_camera and saves it. Nothing reads the photo back for a row held in m_rows. The form will show it when the current request row changes, so Collection needs a lookup by row index. The photo sits in JY_BRXMPC.EPHOTO and is linked to the request through PICID0 on JY_YW0000. Joining on that key by the row's requestId (JYYWID) gives the bytes in one query through m_db.firstRow. This keeps the SQL inside Collection, as the other lookups are, instead of putting it in the form.

Edge cases: the index can be negative or at or past m_rows.size() when the selection clears, so I return an empty QByteArray in that case. A row with no joined picture also gives empty, and the caller can hide the preview. The form's showPhoto slot and the event filter on m_photo still need to be written against this. A test should pin down both outcomes: a row that has a photo gives back its bytes, and a bad index or a row without a photo gives empty.